When the table verification reports on a CDX index tag that is broken, it still prints a key count ("kluczy N") next to the problems. For a broken tag that number is meaningless or misleading. Broken tags should show only their problems, while healthy tags keep showing the key count.

In verifyTable, each CdxTagCheck in check.tags gets one line built as a single stream expression: file, tag name, "kluczy " with tag.keys, then either "bez błędów" or the problems joined with "; ". The key count is printed every time. For a tag flagged as broken, the count probably was never read reliably, so printing it suggests a value we do not have. The tag already carries a broken flag, so I will split the expression. First I print file, name and ": ". I add "kluczy N, " only when !tag.broken, and then the problems or "bez błędów" plus the newline. I prefer this over printing a placeholder count because the problems already describe what went wrong.

Nothing else in the loop changes. The per-file problems and the later !check.sound() handling stay the same. A test should check two things. A broken tag's line must have no "kluczy". A healthy tag's line must keep the same text as before.